When a device connection fails because the chosen name is not among the bonded devices, the app still shows the failure reason left over from an earlier attempt. Each connection attempt should start with a clean failure reason, so users never see a stale or misleading explanation.

Right now `connectToDevice` searches `bondedVantorDevices()` for the requested name. If nothing matches, it throws a `StateError` saying the device was not found. The `m_connectFailureReason.clear()` call only runs after that lookup succeeds, just before awaiting the Bluetooth manager. So the not-found path leaves the previous attempt's reason in place. Anything that reads that reason after this attempt fails probably shows text that has nothing to do with the current failure.

The fix is to move the clear to the very start of the coroutine, before any early exit. I prefer that to also clearing inside the not-found branch, because every future early return or throw is then covered without extra care. Nothing else in the function needs to change.

A test should first set a failure reason through a failed connection. It should then call `connectToDevice` with an unknown name and check two things: a `StateError` is thrown, and the reason is empty afterwards.